The global settings dialog has no way to set how the webcam output is produced. Users cannot pick its size, pixel format or frame-rate behaviour there. They also cannot set how a camera type's picture is rotated, mirrored or shaped. These choices should be editable and saved from the settings dialog. The picture controls should apply to the camera type chosen in the main window.

Today `SettingsController::edit(bool listening)` fills the dialog with the port, microphone, stream key and SRT fields. When the dialog is accepted it copies those back into an edited `Settings` and writes it to the store. Nothing webcam-related is passed through. The dialog now has webcam and orientation controls with setters and getters, and `Settings` probably already holds `webcam` and a per-type `orientations` map with an `orientation(type)` accessor. So the controller has to know which camera type is meant. I add `cameraType` and `cameraText` parameters, defaulting to empty so existing callers still build. The caller in the main window still needs a look so it passes its current key and label.

If `cameraType` is not a key in `s.orientations`, which includes the case where no camera is chosen, I fall back to "OTHER". That way the controls always show some type's values, and that same type is what gets saved back with `insert`. The dialog's own tests cover the round trip through the dialog. A controller test should check two things. First, an unknown or empty type edits and saves the "OTHER" entry. Second, the other types' orientations stay untouched.